The page-script fuzzer still keeps its book in a temporary folder on disk and writes every input to a page file there before painting it. That costs file I/O on every run. The folder is removed only when the fuzzer ends normally, so each finding, which aborts, leaves a folder behind. The fuzzer also paints through the old viewer-and-state bundle, which the page painter and the PC no longer take. Each input should be painted from a book held in memory, with nothing written to disk, while every existing check keeps working and a finding still replays from its input alone.

Today `PageBench` owns a `TempBook` that makes a folder with `mkdtemp` and deletes it with `remove_all` in its destructor. `Setup` points `book_dir` at that folder and sends `printer_path` into it as well. For each input, `Paint` truncates and rewrites the file "0" through an `ofstream`, resets `viewer_.state` to a fresh `State`, sets `page_file`, and calls `PaintPage(viewer_)`. Afterwards it checks the tone, the line thickness, the colour and the fill against `viewer_.state.page.fill_pattern`.

The need comes from two places. The PC now takes its book files and printer from the caller: `Pc(host, files, printer, setup)`. `PaintPage` now takes the page name, the surface, the speaker, the book files and a `PageMemory` directly, so the old `Viewer`/`State` path no longer fits. There is also a standing cost here. Every input goes through the filesystem, and `Fail` calls `std::abort`, which skips the `TempBook` destructor. Every crash therefore leaves a `folio-fuzz-*` folder in the temp directory.

I'll hold the book in a `MemoryBookFiles` and pass a `MemoryPrinter`. The benchmark pairs a `FolderBookFiles` with a real directory, and I could do the same here and keep `TempBook`. That would keep the per-input write and the leftover folders for no benefit. The fuzzer only ever needs one page, and in memory it is a single `Put` of a `string_view` built from the data pointer and the size. Binary bytes and empty inputs pass through unchanged, and there is no stream error left to check, so the "cannot write the page file" failure goes away. I still need to confirm that `Put` under the same name replaces the earlier page rather than appending to it. A memory printer also keeps any stray print out of the tree without inventing a path.

Per-input isolation stays the same in kind. Where `viewer_.state` used to be reset, I reset `memory_ = PageMemory{}` each time. The screen reset, the graphics mode, the fill and the colour setup stay as they are. The fill check reads `memory_.fill_pattern` and keeps the rule that the surface refuses patterns above `kCloseDotFill`. Member order matters because `pc_` binds references to `host_`, `book_` and `printer_`. All three must be declared before `pc_`, and `memory_` can come after it. `PcSetup{}` is enough, since no key script or folder is needed.

The rest is housekeeping. `TempBook` and `Setup` go, along with the `stdlib.h`, `filesystem`, `fstream`, `string` and `shell/state.h` includes. I add `string_view` and the two memory headers. The file's header comment should say that the PC runs over a book in memory and that each input gets fresh page memory, so it no longer talks about State. The unit tests, the chart test, the benchmark and the quit tests move to the same signatures, so nothing else should still depend on `Viewer` for painting. Whether `Viewer` itself remains anywhere needs a separate look.

To check this, I'll build the fuzzer and run it over the existing corpus. Every check should behave as before, and no temp folders should appear. A crashing input should reproduce when it is run alone. A trivial empty input and one that plays a tone and then stops make good smoke cases for the speaker check through `pc_.speaker`.